Converting to black and white while keeping transparency can pass the size check and then run out of room in the pixel cache, because the page is cloned twice more in that mode. The check should count those extra copies and refuse such a job up front, suggesting a dpi that actually fits. Without transparency, the same job should still pass.

ConversionJob::checkSize judges a job against an ImageRoom. For BlackAndWhite output with transparent set, the conversion clones the page twice more in the pixel cache, so it needs four copies of the page. The check probably budgets that mode like any other and so lets through jobs that cannot fit. I will make the copy count depend on colour depth and transparency together, rather than raising it for every black-and-white job. Black and white without transparency does not make those clones, and counting four copies there would turn away jobs that fit. The suggested dpi in the refusal message has to come from the same four-copy figure, or it would recommend a size that still fails.

The test should set this boundary exactly. It builds an A4 page at 300 dpi with antialias off and gets its pixel count from OutputSize::pixels, the same way the job sizes its output. It gives zero memory, so the whole cache spills, and a spill budget of exactly pixels × (4 + 3 × ImageObject::CacheBytesPerPixel): the bitmap plus three page copies, one short. With transparency the refusal must say "At most 192 dpi fits". With transparent cleared, the same room must report no problem.